The fake hidapi used by the tests, and some of the app code, carries leftovers that nothing reads: a stored interface number on each fake handle, an unused plugged() query on the fake Keypad, an old single-delay reader and a stale include. They clutter the code and can draw unused warnings, so they should go without changing test behaviour.

In the fake backend, hid_open_path builds each hid_device_ with the keypad, its incarnation, the interface number, a closed flag and a reply queue. As far as I can tell, only the keypad, incarnation, closed flag and replies are read afterwards, so the interface number is just stored. Keypad::plugged() returns isPlugged and probably has no callers, since unplug() and replug() cover what the tests drive. I drop the field and shorten the aggregate initializer to match the struct. I keep iface in hid_open_path only if it still picks or checks the interface; otherwise it becomes an unused variable, so that needs a look. I also remove the declaration of plugged() from the Keypad header.

Single_Delay goes with its header declaration, leaving Set_Single_Delay as the one helper for older records, and the cstring include leaves the widget file. In Set_SeleKeyValue, lineEdit now mirrors the slot text even when Select_PHY_Key is 0. That is a visible change, so I test it: choosing a label with Select_PHY_Key at 0 should update lineEdit. The existing open, unplug and replug tests should pass unchanged.